When the program is started through a symlink or from a relative path, the working directory it switches to is derived from the path it was launched with, so it can land in the wrong folder. It should use the real folder of the running executable instead.

Today OnInit makes the program's folder the working directory by taking the launch path and cutting it at the last "/" or "\" with ProgramFolder. That path is whatever the user or shell passed. If the program is run through a link, the folder is the link's folder, not the one holding the executable and its files. If the program is run by bare name from PATH, there is no separator, ProgramFolder returns empty, and nothing useful comes of it. So I ask the system for the path of the running executable, resolve links, and take its folder. ProgramFolder stays only as the fallback when the system cannot name the executable. I update both doc comments to say this.

A test should pin down that ProgramFolder still splits on either separator and returns empty when there is none. Where possible, it should also check that launching through a symlink sets the working directory to the target's folder.